On the layers page, the provider DNS row puts the queried name into the layer name, for example "服务商DNS localdns.korvel.com", so the name column is crowded. That name belongs with the server in the detail column. Separately, the hosts-line question should appear only after the fix button's click has finished, not while it is still being handled.

In AddLayerRow, label_layer comes from LayerNameText(row), which probably appends row.origin for the provider row. label_layer_server shows the hosts note for hosts lines, otherwise the server, or "-". For a ProviderServer row with a non-empty origin, I want the detail column to read the server, two spaces, then origin. I also want the name built from a copy of the row with origin cleared. I would rather do that here than change LayerNameText, because other callers, perhaps the report, may still need the combined name.

The unit test row expectation then becomes "服务商DNS" with detail "10.9.0.1  localdns.korvel.com". The tour's row check asks only that some row contains localdns.korvel.com. OnLayersFixClick opens the message box inside the click handler, so I post WM_ASK_HOSTS_FIX instead and ask in OnAskHostsFix. That handler must check LayerFixMayStart and the verdict again, since state can change before the message arrives. The tour then needs the page to agree after the fix, with no fix button.